The phase-colour reference test checks the RGB output against the reference formula only at a handful of hand-picked moduli. The saturation varies with modulus across a whole range, so a mapping error between those points, for example near 8, could go unnoticed. The test should sweep that range densely while keeping the existing careful points and the exact on-axis checks.

Today ReferenceTableFormulaAndColumnMapping loops over a fixed list of moduli, from 1e-320 up to 1.7e308. For each one it tries 3600 phases in steps of 0.001745329 rad, then five more steps, 3600 through 3604, that index the four-element array of points lying exactly on the axes, the last one past its end. It compares rgb(z) against terms(z) plus the base {103, 103, 183}. The weak spot is how sparse those moduli are inside the saturation's active band: 0.001, 0.0011, 0.01, 0.3, 1.0, 7.0, then 200. A wrong breakpoint or a bad segment between them would pass. I keep the hand-picked list at 3600 phases and add 8.0 to it. Alongside it I add a geometric sweep from 0.0009, multiplying by 1.07 while below 12, which covers the saturation's whole range evenly on a log scale.

Running 3600 phases at every sweep point would multiply the runtime, so those points get only 360 phases. To allow a different phase count per modulus, I gather (modulus, phase count) pairs into a vector first. The step size then becomes 2π divided by the count instead of the fixed constant, and the four axis points follow at indices phases through phases+3. The per-channel comparison itself stays the same.